Document property and node names such as "activeStep", "activeSequence", "uid", "name", "index" and "Pattern" are spelled out as string literals in both the data layer and its tests. A typo or rename can silently break reads and writes. Every place should refer to each document key through one shared, named definition.

Today the DataManager source keeps its own anonymous-namespace identifiers, such as activeStepKey, activeSequenceKey and patternType. Other code passes bare literals like "name" and "uid" to setProperty. The tests repeat the same strings by hand, for example setting "activeStep" to "-7" in the StepEditing test that damages step numbers. The tests only agree with the model because the spellings happen to match. I want every key to come from DocumentIds, which already supplies steps, last and appState. Both sides then name the same constant, and a rename changes one place. I'll drop the local identifiers rather than alias them, so there is no second source.

This test file needs keys/DocumentIds.h included directly instead of relying on ModelFixture.h to pull it in. The step-editing test keeps pinning the same behaviour: a last of "2000000000" clamps to 1023, and an active step of "-7" reads as 0.